When a number-kind lookup value is written into SQL text, small or large numbers come out in exponent form, for example "1e-05" or "1e+21". SQL needs plain decimal digits instead: "0.00001" and "1000000000000000000000". It should keep 15 significant digits and drop trailing zeros. An infinite value should raise VB error 6.

Today numeroPlano formats vb::Val(valor) with QString::number(…, 'g', 15). The 'g' format switches to scientific notation whenever the exponent is small or large enough, so the SQL text gets "1e-05". Keeping 'g' and post-processing the exponent would be fragile. I'd rather compute the decimal magnitude with floor(log10(|value|)) and ask for 'f' with 14 − magnitude decimals. That gives 15 significant digits. I clamp the decimals to 0..340 so large values get no fraction and tiny ones stay within the range 'f' can hold. Then I strip trailing zeros and a bare point, but only when a point exists, so "1000000000000000000000" stays "1000000000000000000000".

Edge cases: zero has no log10, so I return "0" early. Negative zero could print as "-0", so I map that to "0". Infinity or NaN would produce garbage, so I throw VbError Overflow, error 6. The helper goes next to CLng in the vb namespace and is declared in the header, and numeroPlano calls it. Tests should cover 1e-05, -2.5e-7, 1e21, 0.1+0.2 → "0.3", 1/3 → fifteen 3s, integers, -0.0 and infinity throwing. A lookup test should also check that the SQL reads "Precio = 0.00001".